At startup the application reads only the system record. The player record, which supplies the voice tracks folder, is never read. The stored connection settings (server, port, user, password) are not loaded into the settings object the main window uses, and they are not written back when the program closes down. So a user's station connection and voice tracks folder are lost between runs.

Startup should read both records. At close-down the connection settings should be saved after the system record. Closing while the station never answers must still finish at once, with both files intact.

Right now `TApplicationRun` starts the message thread, works out the folders, reads `TSystemIni`, hands the user agent to the device source, and creates an empty `TSettings`. `CreateMainWindow` passes the window a `SaveSystemSettings` hook and nothing else for persistence. Nothing reads the player record, and the shared `TSettings` never touches disk. The window therefore has no voice tracks folder to offer and connects with default values. Any connection details the user entered are gone on the next start.

The player record needs a random source to draw its identifier. I don't want the startup code reaching for a global generator on its own, because the tests need repeatable behaviour. So `TStartupEnvironment` gets a `Random` pointer. `RunWavenard` fills it with `QRandomGenerator::global()`, and the test fixture supplies its own generator seeded with 7. `TApplicationRun` then builds a `TPlayerIni` from the folders, the box presenter and that generator, and reads it. This happens before the system record, alongside the other config reads in the constructor. The settings file object has to be created after `FSettings`, since it wraps that object by reference. Both become owned members, declared next to the existing config pointers.

For the main window, I'd rather hand it hooks than the objects themselves. The window already receives `SaveSystemSettings` as a lambda. Adding `VoiceTracksFolder`, `ReadSettings` and `SaveSettings` the same way keeps the window unaware of file layout and keeps it testable. The lambdas capture `this`. That is fine because the window is owned by the run and does not outlive it. The header also needs accessors for the new records, at least `PlayerIni()`, so tests can check what was read.

There is an ordering concern. Closing the window already writes system.ini. Settings should go out later, during `Run.CloseDown()`, so the order of writes on the way out is fixed. I need to check how the window and `CloseDown` split that work. I also need to check that reading the player record when no file exists does not create one, and that it still reports a successful read with the default folder.

The awkward edge case is shutdown while a station request is still outstanding. If the window has asked for the playlist and the station stalls, close-down must not wait on that request before saving. Otherwise the user sees a hang, or the settings never get written. I'll have to confirm that nothing on the close path blocks on the pending connection.

The existing "without suite files" test grows to pin the normal case. The player record reads successfully with `"\\VoiceTracks\\"` as the folder, and system.ini appears when the window closes. settings.ini is absent until `CloseDown()` and present afterwards. player.ini is never created, and no boxes are shown. A second test runs the station simulator with a 60000 ms delay. It writes settings pointing at the simulator, removes the backup, and records the file bytes. It then checks that the port reached `Settings()` once the window exists, and waits for the `getplaylist2` request to arrive. Closing plus `CloseDown()` must take under 2000 ms. After that, system.ini must exist, settings.ini must be byte-identical to what was written, and no box may appear.